Each speaker layout constrainer runs its own 10 ms message-thread timer for the whole life of the plugin instance. It does this only to notice "Channel Config" changes that arrived off the message thread. Because of that, an idle instance keeps waking the message thread about a hundred times a second. The pending check should ride on a periodic tick that already runs. Layouts that do not fit must still be replaced well inside the engine's 100 ms look.

Today the constrainer derives privately from juce::Timer and starts a 10 ms timer in its constructor. The timer callback exchanges checkPending and calls constrain when a parameterChanged from a non-message thread set the flag. Every timer that falls due on its own wakes the message thread. The level meter manager already runs a 60 Hz timer for its pending layout updates, so the constrainer's timer is an extra wake-up. I considered merging timers inside the constrainer, but it has no tick of its own to share. Instead I drop the Timer base entirely and expose the check as a public runPendingCheck. The processor hands it to the meter manager's tick, which comes roughly every 16 ms and is still well inside 100 ms.

That makes destruction order matter. The meter manager's tick must not call into a destroyed constrainer, so the constrainer member has to be declared before levelMeterManager and therefore outlive it. The header's thread notes move from "timer" to "periodic call by the owner". The test should show that pumping messages alone leaves the bad layout in place and an explicit runPendingCheck resets it to Stereo. It should also show that the flag is consumed once, so a second call does nothing.